The preferences window is built during start-up even though most sessions never open it. Building it also prepares the documents' subtitle folder and loads the stored preferences. The window should be made only the first time Setup > Preferences opens it. The stored preferences, the frame-rate warning and the subtitle folder must still be in place from start-up, so File > Open and the editor behave exactly as before.

Right now ApplicationDialogs::Create builds TPreferencesForm with the data folder. Its constructor calls PrepareSubtitleFolder, and Application::LoadPreferences goes through the form's LoadSettings to fill the model. Making the window on demand therefore removes two start-up duties that it carries. I take the data folder out of the constructor and move PrepareSubtitleFolder into CreateDialogs. LoadPreferences will call the non-widget App::LoadPreferences straight on the model. It shows any warnings it returns, such as a refused frame rate, through a zero-delay timer, so they appear once start-up is through. The form then needs the store before its first showing without reloading it eagerly, so I add SetStore, which only keeps the pointer. The showing loads from the store, and until then the model is taken as it is. I keep LoadSettings for callers that want an immediate fill.

The header comment changes from "created once at start-up" to "created when first shown". A test should pin down several things. The model holds the stored values before the window exists. The frame-rate warning still appears. The first opening shows the stored values. A second opening shows what the first one changed.